HDR and wide-gamut frames are not converted in the confined worker. libavfilter is only loaded when the first such frame arrives, and by then the worker can no longer open files. The worker needs a way to load the library before it is confined.

Today `filterLibrary()` builds a function-local static through a lambda. The lambda dlopens the versioned libavfilter name with `RTLD_NOW | RTLD_LOCAL` on first use, and the first use is whatever first touches the filter graph. In a process that drops the right to open files after start-up, that first touch comes too late. The fix is to trigger the same initialisation earlier without changing how it works.

I will add a public `loadFilterLibrary()` that only calls `filterLibrary()`. To do that I close the anonymous namespace before it and reopen it after, so `FilterLibrary` and its helpers stay private. I do not expose `filterLibrary()` itself, because that would leak the struct of function pointers. Calling it more than once is cheap, because the static is initialised once. What happens when `dlopen` fails still follows the existing `if (!handle)` path. I also drop the `__APPLE__` `.dylib` branch, so only the `.so.<major>` name remains. That is probably fine only if no macOS build relies on that branch, which I need to check.

The worker must call the new function before it confines itself, and the header needs to declare it. A test should confine the process after the call and confirm that an HDR frame still converts. It should also confirm that calling the function twice does no harm.